Each group of platform and tracker tests makes its own temporary machine root and reads host files in its own slightly different way. That means several near-identical copies of mkdtemp, cleanup and file-reading code that drift apart. The tests should share one set of temporary-folder, machine and host-file helpers, and each test's behaviour should stay the same.

Right now the platform test header declares its own TemporaryRoot class. It makes a "rovendal-machine-XXXXXX" folder with mkdtemp, aborts if that fails, removes the folder in its destructor, and offers write() for seed files. read_host opens a host file and returns "<missing>" when the file can't be opened. MachineFixture and the tracker's TempMachine each repeat the same mkdtemp and remove_all steps. MachineTest::read_file also loops over File::read by hand. I want the platform tests to use the shared test_support pieces instead. root_ becomes a TempFolder built with the "rovendal-machine" prefix. read_host becomes an inline wrapper over read_host_file that keeps "<missing>" as its fallback. read_file goes through read_machine_file.

I'm keeping the thin wrappers rather than changing every call site, so callers still get "<missing>" and "<...error...>" strings as before. The environment test that builds a second root has to switch from testing::TemporaryRoot to TempFolder, and TempFolder must keep a write(relative, content) method for it. I should also check that a failure to create the folder is still reported somehow, even though TempFolder may not abort the way TemporaryRoot did. Tests should show that a missing host file still reads as "<missing>" and that seed files written into a fresh root are still picked up.